Parsing a large gate-level netlist keeps a lot of per-module data alive. Every net carries its declared kind as text, every connected item stores its own line, every instance stores its cell name as text, and every named connection stores its port name as text. With millions of instances and connections this adds up. I want each module's parsed model to take noticeably less memory, so that big netlists fit and modules can be handed off as soon as they are parsed. Output must not change: net kinds such as tri or wand still appear, and named and positional connections behave as today.

Today the parser writes text views into its per-module records. `declareNet` and `parsePortDecl` store the net kind in `Symbol::netType` as the keyword's text, empty for wire and supply nets. Every `Item` gets a `line`. Every `Instance` keeps `cell` even though it already has `cellId`, which indexes `design_.cellNames`. Every named `Conn` keeps `port` as a view, with an empty view meaning positional. A string view is sixteen bytes, so each of the view fields is large next to the small integers around it, and items, connections and symbols are the most numerous records in a netlist.

The fix is to store small indices instead of views. Net kinds come from a short fixed list of keywords, so a `uint8_t` index into a table is enough. Index 0 covers wire, supply and implicit nets, and `netKindOf` turns the keyword text into its index. In `parsePortDecl` the local boolean called `netKind` conflicts with the name of the new local that holds the kind index, so I rename it to `hasKind`. The logic stays the same: supply sets `global`, wire and supply keep kind 0, and any other net keyword gets its index. `parseNetDecl` does the same.

For connections I could look port names up in the cell's interface at parse time. But the cell may not be defined yet, or may only be known later from a stub or by inference. So I give each module its own name table: `m.portNameIndex.insert` returns the existing id or the next free one, and I append to `m.portNames` only when the returned id equals its current size. This is the same pattern already used for `cellNames`. Positional connections keep the default `kPositional`, so an empty name no longer has to mean anything. `Instance::cell` is redundant with `cellId` and goes away. `Item::line` also goes away; the owning `Conn` and `Assign` already carry a line, so diagnostics can use that instead.

One edge case is a keyword that `isNetKind` accepts but the table lacks. `netKindOf` would then quietly return 0 and the net would be treated as a wire. I need to check that the table covers every net keyword other than wire, supply0 and supply1, including `reg` if `parseNetDecl` is reached for it. Another is the implicit `.port` connection with no parentheses. It interns the port name both as a connection port and as a local symbol, and both paths have to keep working.

Code elsewhere has to follow. Anything that reads `Symbol::netType` to emit the net_type property has to map the index back through the table. Anything that tests `Conn::port` for emptiness has to compare against `kPositional` and look the name up in the module's `portNames`. Uses of `Instance::cell` have to read `design.cellNames[cellId]`. Diagnostics that used an item's line have to fall back to the connection's or assign's line. The `declareNet` declaration in the header changes to match.

Tests should pin down that each non-wire net kind still produces the same net_type text, while wire, supply and implicit nets produce none. Named connections to the same port across several instances should resolve to the same name. Positional connections and the `.port` shorthand should still bind correctly. Error messages about connections and assigns should still cite sensible lines. A netlist with `wire a = b;` also needs to keep producing the same assign.